Tests that hold a share file open must each build the full "smb://127.0.0.1:port/share/..." URL themselves and pass in the server's user name and password. That is noisy and easy to get wrong. Callers should only have to name the test Samba server and the file's path on its default share.

Today the HeldShareFile constructor takes a URL, a user and a password. Its only caller in view, the stalled-server test, puts the URL together with QStringLiteral and samba().port(), and passes SambaServer::UserName and samba().password() by hand. Every test that needs a holder would repeat that. I'll have the constructor take a const SambaServer& plus a path relative to the default share, and build the URL inside from the server's port. The logon becomes SambaServer::UserName and server.password(). In the header, a forward declaration of SambaServer is enough. The source file then includes SambaServer.h.

Taking the server object, rather than adding a helper on SambaServer that returns a URL, keeps the logon details out of the callers as well. The relative path is appended as given, with no leading slash, e.g. "out/" plus the part name. The existing test should still see isOpen() true, and its cleanup should still release the holder when the message arrives.